Several test and benchmark programs each carry their own copy of the same scratch-directory code: make a unique directory under the system temp path, then remove it afterwards. The copies already differ in how they fail and whether they clean up. I'd like one shared helper that every suite and benchmark uses, so that temporary-directory behaviour is consistent and gets maintained in one place.

In this benchmark, Scratch builds a "lumenvine-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting if that fails. It then opens the AppState in that directory. Its hand-written destructor resets state_ before calling remove_all, so the database is closed before the files are deleted. It also deletes copying explicitly. The database tests, the reliability support and the storage benchmark each have their own near-identical TempDir or make_temp_dir. I'm moving all of them onto a shared test::TempDir that takes a name prefix, in a support files header.

The part that needs care is the teardown order. If I drop the custom destructor, that ordering now comes from member order. Members are destroyed in reverse order of declaration, so dir_ has to be declared before state_. That gives one more benefit: dir_ is already built by the time state_'s initializer calls open_app_state(dir_.path()). I'll add a comment on state_ so nobody swaps the two later. Copying probably stays disabled because TempDir is non-copyable, but I should check the shared type to confirm. The cstdlib, filesystem and system_error includes then go. A check worth running afterwards: no lumenvine-bench directories remain in the temp directory after a benchmark run.